Char-map and bitmap-font labels, and TrueType labels that outlive the director, keep their font atlas through a purge of the font caches. Afterwards, giving the atlas back to the cache fails and the atlas leaks, which LeakSanitizer reports at program end. A held atlas should stay with its labels, and the last reference given back should free it.

Right now, purgeCachedData releases atlases that nobody else holds. For an atlas that labels still hold, it parks it in purgingMap only while its purge events run, then erases it and drops the cache's reference. releaseFontAtlas checks the cache map and then purgingMap, so a label that gives its atlas back after the purge gets false and its reference is never released. Bitmap-font and char-map labels hear nothing of the purge. TrueType labels no longer hear it once the director's end has removed the listeners. So the atlas leaks in all these cases.

I'll replace the temporary map with a set of retired atlas pointers that lasts past the purge. A helper releases one reference to a retired atlas and erases the entry before the last reference is released, so a freed pointer is never left in the set. The purge also gives its own reference back through that helper. That keeps the old guarantee that releases during the events never reach zero. The header comments should say that releaseFontAtlas accepts retired atlases. Tests should cover char-map and bitmap-font labels across a purge, and all three font kinds when the director ends. After the label is released, the test's hold should be the only reference left, and releaseFontAtlas should return true for it.